The menu bar today has only File, Window and Help. Undo, redo, copying and pasting a strip, and setting every channel cannot be reached from the menus. There is also no way to reopen a recently used preset without going through the open dialog. An Edit menu is needed, and File should get an Open Recent submenu. It lists recent presets newest first, offers Clear List, and warns when a chosen file has since disappeared.

The menu model currently takes only the command manager. Every item it builds is a command item, and menuItemSelected does nothing, because the command manager handles command items on its own. Adding an Edit menu fits that pattern: a new name in getMenuBarNames and a branch that adds undo, redo, copyStrip, pasteStrip and setEveryChannel. Open Recent does not fit. Its items are files, not commands, so the model needs the user settings to list them, and a callback to hand a chosen file to the application. I use a std::function rather than a reference to the application class so the model stays unaware of it. I give the items fixed ids: clearRecentFilesItem at 100 and files from firstRecentFileItem at 101. These must not clash with command ids, which also arrive in menuItemSelected after they are carried out. That is probably fine, but the values in CommandIDs still need a check.

In menuItemSelected, Clear List clears the settings and calls menuItemsChanged. Any other id maps to an index, which is range-checked against the current list before the callback runs. Clear List is disabled when the list is empty. The application creates the settings before the menu model and resets them last at shutdown. A missing file is removed from the list and a warning is shown. Tests should cover the id-to-file mapping, ignoring out-of-range and command ids, clearing, and the missing-file path.